When the web processes run sandboxed, the media players in the pages can read only the folders that existed when the sandbox started. If a clip lands in a folder the sandbox cannot see, for example a clips folder picked during this run, the clip player shows a broken video and gives no explanation. The pages should know which folders they can read this run, so the player can tell the user it cannot play that clip yet. When the sandbox is off, nothing should change.

Right now `HostWindows` takes only the web context, the callbacks and the open-in-browser function. For each new view, `create` injects a document-start user script that sets `window.__ORRELIN_WINDOW__` to the label, plus a software-rendering flag when no GPU render node is found. Pages receive nothing about the sandbox. The host builds `HostWindows` in `build()` and already has `options_.sandbox`, with `enabled` and a `read_only` folder list. That list is probably what the web processes are allowed to read. So the information exists but never reaches the pages.

I'll give the constructor an optional list of folder paths, defaulting to nullopt, and store it in `media_folders_`. The host passes `read_only` when the sandbox is enabled and nullopt when it isn't. A missing optional then means the players can read any file, which is different from an empty list. In `create`, when folders are present, I append `window.__ORRELIN_MEDIA_FOLDERS__` to the same label script. Reusing that script means it is set at document start in every top frame, exactly like the label, with no need for a second script or an IPC round trip. Paths are not guaranteed to be UTF-8, and nlohmann's dump throws on invalid UTF-8. So each path goes through `utf8_make_valid` on `string()`, which needs the `base/text_util.h` include. The script string stops being const because it grows conditionally.

The clip read folders now always pre-create the default clips folder and include it in the list, because clips can be turned on, or the choice reset, during the run. The clip player page still needs a look to confirm it compares a clip's path against these folders. A test should check that the global is absent when the sandbox is off, that it holds a JSON array of the read-only folders when it is on, and that a non-UTF-8 path does not throw.